The main-window tests never exercise the real question shown when someone quits during a race. A test hook always answers it, so nobody checks its wording or that "Ne" is the default button. A hasty Enter must not end a running race.

The SIGTERM test also stops short. It checks that the window closes, but not that a race already under way, with a lap recorded, is still kept as a result file.

Separately, an FTP cancel test relies on a fixed 50 ms sleep before checking that no QUIT was sent. It should wait for the actual disconnect instead.

In `closingDuringARaceAsksAndKeepsTheRaceWithoutAccounting`, `confirmQuitDuringRace` is replaced by a lambda that counts calls and returns `answer`. The "Ne" path is therefore proven only at the hook level. The `QMessageBox` the window builds when no hook is set is never shown in a test, so its text and default button are unchecked. That default is the real safety net: an operator who presses Enter or clicks carelessly must not lose a running race. I want the test to pin the exact question, "Závod právě běží. Opravdu ukončit program?", and the default "Ne".

To reach the real dialog, I clear the hook before clicking `KonecButton`. The box is modal and blocks inside the click, so the test cannot answer it afterwards. A `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` with a default button, it records `text()` and the default button's label, then clicks that button. Answering through the default button is the point, since it is exactly what Enter would do. Injecting a box through another hook would only test the hook again.

After the click I stop the timer and check several things: the recorded text and label, that `closed` did not fire, and that `race().running()` still holds. That running check belongs here now, next to the real dialog. I then restore the counting hook so the rest of the existing sequence runs unchanged: one question with "Ne", then `answer = true` ends it.

Two edge cases matter. If the timer fires before the box exists, or the box has no default button, the slot just returns and waits for the next tick. A box with no default at all would leave the test blocked, so that failure would show as a hang, not a quiet pass.

For `sigtermClosesLikeKonec`, I add a pulse at now+30000 on channel 1's `InputMask` and advance the scheduler by 31000. That yields one lap, so there is something worth keeping. After `SIGTERM` I count files matching "* kara1.txt" in `vysledky` under the data path and expect exactly one. This pins that a logout-style close keeps the race without asking.

The FTP cancel test sleeps 50 ms and then asserts the server saw no QUIT, which is racy in both directions. I give `ScriptedFtpServer` a `disconnects()` counter. Its `disconnected` handler first drains any remaining commands through `readCommands`, then increments the counter, then deletes the socket. The test waits with `qWaitFor` until one disconnect is seen. Because of the drain, the QUIT check then covers everything the client sent before it left.